CFC1 behaves correctly only for FCR0 and FCR31. When a program reads any other FPU control register, it gets whatever happens to be stored in the emulator's FCR array. On the console, every control register except FCR31 reads back the FPU's implementation and revision number. CFC1 should return that value for all of them.

Today CFC1 returns FCR0_REVISION only when the source register is 0. For every other index it returns u32(MipsCpu.FCR[fpuFs()]). That is fine for FCR31, which holds the condition bit and whatever CTC1 stored. For indices 1 through 30 it reads back array contents the console never exposes, possibly values CTC1 wrote. The console decodes the control-register read as "31 or everything else", so the emulator should make the same split.

I will invert the test so that index 31 reads MipsCpu.FCR[31] and every other index reads FCR0_REVISION. Adding more special cases to the existing check would not match the hardware's two-way split. The result still goes through signExtend32, as it does for MFC1. I am leaving CTC1 alone here, though whether it should keep storing to indices other than 31 probably needs a look. A test should check that CFC1 from FCR0 and from some middle index such as FCR1 both give the sign-extended revision even after a CTC1 to that index, and that FCR31 still returns what CTC1 put there.